On Mac OS X 10.6, Help Viewer can keep an out-of-date registration of the job-account panel's localised help book in the user's help preferences, in ~/Library/Preferences/com.apple.help.plist. That stale entry can stop the panel's help from opening. When the panel's view is made on 10.6, that stale registration should be removed. Other registered books must stay, and on any other release the file must be left exactly as it is. This needs a dialog-level test that runs across several releases, so the behaviour stays pinned down.

A clean-up routine already exists, `RemoveHelpCacheForBundleID`, along with `HelpPreferencesPath` for `$HOME/Library/Preferences/com.apple.help.plist`. When `RegisteredBooks[bookID][0]["url"]` holds ".lproj", it drops that key and the book's first entry in `RegistrationOrder`, then writes the file back as XML. Otherwise it leaves the file alone. Its declaration sits in the help header. I am moving it into `zqpde/utility_service.h` and having the help header include that, so the view-making code can reach it as a utility service rather than a help call. Whether the panel's view path actually calls it, and with the right release gate, still needs a look. This test is what settles it.

The release is read from the kernel version, and the scripted dialog can override it through `ZQ_OS_RELEASE`. A 10.x kernel means 10.6. My cases are "10.8.0" and "10.0.0", which should remove the entry, and "9.8.0" and "11.0.0", which should not. I also want a case with no override at all. That one must not remove anything, so a test host that is not reporting a 10.x kernel keeps its file.

For each case I point `HOME` into the temp directory and create `Library/Preferences` with `std::filesystem::create_directories`, hence the new include. I rewrite the same plist every time, so each run starts fresh. The plist registers the panel's book with a Japanese.lproj Help URL and "com.zq.other" with an English.lproj URL, and both books appear in `RegistrationOrder`.

After a plain "print" run, I assert that the run exited 0. The book ID should be absent from the whole file exactly when removal is expected, which covers both `RegisteredBooks` and `RegistrationOrder`. "com.zq.other" must always survive, even though its URL also holds ".lproj". That shows only the panel's own book is touched. A `SCOPED_TRACE` on the release keeps failures readable.